The View menu needs zoom commands: Zoom In, Zoom Out and Normal Size. Zoom In should respond to both Ctrl+Plus and Ctrl+= so that it works on keyboards where Plus needs Shift. At present a menu item can carry only one keyboard shortcut, so a second key for the same command cannot be given.

Today a MenuItem holds a single QKeySequence named shortcut, and the command helper copies its one optional shortcut into that field. Zoom In has to answer to Ctrl+Plus and also Ctrl+=, and one sequence per item cannot express that. I am changing the field to a QList<QKeySequence> named shortcuts. The first entry is the one the menu displays, which matches how QAction::setShortcuts treats its list. I am not adding a separate field for an alternate key: a list keeps items uniform, and an item with no shortcut simply has an empty list. I am also adding a command overload that takes the list directly. The existing single-key overload then forwards to it, turning an empty sequence into an empty list so that no blank shortcut gets registered.

Code that builds QActions from MenuItem probably reads shortcut today. It needs a look so that it passes the whole list through setShortcuts. The menu test's describe function should print every shortcut with QKeySequence::listToString, and the expected menu lines should pin down that mnuzoomin lists both keys in order. While I am in this header, I am also making clear that checked is the starting mark, and that the toggle is told of it at once.